The state fuzzer's model of which blobs the plug-in must ignore treats XML as malformed only when JUCE's own parser rejects it, with a duplicate-attribute check and a processing-instruction check bolted on. That means the oracle agrees with the code under test instead of judging it. Text that JUCE happens to load, such as a mismatched closing tag, trailing text after the root, an unquoted attribute value, a control character, or "--" inside a comment, counts as valid when it is not well-formed XML. The oracle should decide well-formedness with an independent, strict parser.

Today isMalformed reads the header, checks the magic and a length of at least 1, cuts the text at its first NUL, and asks iconv whether the text is well-formed UTF-8. After that it falls back on JUCE. It rejects any "<?" found from position 2 on, because JUCE's reader can hang on a processing instruction. Then it runs juce::parseXML and treats the blob as malformed when that returns null, when the root tag is not "Parameters" in any case, or when hasDuplicateAttribute finds a repeated attribute name anywhere in the tree.

The trouble is that JUCE's parser is the thing we are testing. Whatever it wrongly accepts, the oracle accepts too, so a lenient reading never shows up as a failure. The two patches already there, duplicate attributes and processing instructions, show the pattern. Each leniency of JUCE's gets noticed and patched in the oracle one at a time. A reader that allows a closing tag of another element, text after the root, step=1 without quotes, a raw \x01, or "a -- b" in a comment would all still look fine.

So I want the XML judgement to come from expat, which the plug-in does not use and which is strict about well-formedness. I'll write rootOfWellFormedXml, which returns the root element's name only when XML_Parse accepts the whole text as a final buffer, and nothing otherwise. A start-element handler records only the first name it sees, via std::exchange on a seen flag. The parser is created with "UTF-8" and held in a unique_ptr with XML_ParserFree. If creation fails I abort, since the fuzzer cannot judge anything without it. I could have kept extending hasDuplicateAttribute-style checks instead, but that repeats the original mistake. Once expat decides, the duplicate-attribute walk and the "<?" scan both go, because expat rejects duplicate attributes and handles processing instructions properly. The iconv UTF-8 check stays; the header comment should say that iconv and expat are the independent judges.

There are a few edge cases. The text length passed to expat is strnlen bounded by min(size − 8, length), the same bound the UTF-8 check sees. I'll compute it once as a size_t, rather than keeping the int "available" and passing that to fromUTF8. XML_Parse takes an int, so I cast. The fuzz inputs are far below the point where that matters. An XML declaration at the very start is legal and expat accepts it. A processing instruction later in the document is also legal XML. If JUCE still hangs on one, the fuzzer will now surface that, which is the point. Expat applies XML's own case-sensitive rules to tag matching, while the root-name test stays case-insensitive, as the plug-in's documented behaviour requires.

Other pieces have to move with this. The build for this fuzz target needs to link expat, and that needs checking in its build configuration. The plug-in itself may now be caught accepting blobs that expat rejects. If the state loader is meant to ignore them, it probably needs its own stricter validation before JUCE parses, and that also still needs a look.

The unit test for malformed blobs should pin down concrete cases that JUCE's reader would load but that are not well-formed: a closing tag of another element, text after the root element, an unquoted attribute value, a control character in content, and a double hyphen inside a comment. For each one, every parameter must stay at its prior non-default value, just as for the existing wrong-root and truncated cases.